The test for a killed port holder only re-runs the flasher under the plain port name. It should also show that a second run opening the same port by the holder's name (the link path) meets the stale lock the killed holder left and still goes ahead.

In secondProcessOnAPort_isRefusedUntilTheHolderIsGone, the last step kills the holder, waits for it to finish, then starts the GUI with "-p", port, and expects RW_SUCCESS. That only proves a fresh run succeeds under the same spelling of the port. The holder probably opened the port through config.linkPath. If locks are keyed on the resolved device, a run under the holder's name is the one that actually lands on the lock file the killed process left. That is the stale-lock case the comment claims to cover. So I start the GUI with QString::fromStdString(config.linkPath) instead of port and extend the comment to say so.

The earlier refusal check, which also expects no block writes while the holder lives, stays as it is. The test should still require a clean exit and RW_SUCCESS. Whether the lock code really cleans up a dead owner's file under the link name still needs a look.